glTF models that place their mesh through a node transform, such as a translation or a scale on the node, should load with that placement built into the vertex positions, and not as the bare mesh. A glTF animation that moves a node's translation over time should also become key frames, one at each key time, in the same way that morph targets and binary frames already do. Without this, scenes exported from common tools come out in the wrong place or at the wrong size, and they lose their motion. The tests need to cover both cases.

The glTF cube that the tests build today comes from `CubeGltf` with a bare bool for a morph target and an optional vertex count. The node is always `{"mesh":0}` with nothing else on it, and it has no animation. So no test asks the loader to apply a node's translation or scale, or to sample an animation channel. I want tests that hold the loader to both, and the loader itself still needs a look to make sure it flattens node transforms and turns translation keys into frames.

To describe these cubes, the helper needs more than one more positional bool. A call like `CubeGltf(false, n)` already reads poorly. Adding "moving" and free-form node members in the same positional way would make every call site a row of unexplained values. I am replacing those arguments with a small options object that has chained setters, so each call names what it wants: `.Morph()`, `.Moving()`, `.Node(...)`, `.Count(...)`. The two existing call sites in this file change to the new form and keep their meaning. The buffer now always carries the morph offsets, two key times (0 and 1) and two translations (x 0, then x 1). The JSON refers to these only when asked, so a plain cube does not change.

In the new test, the binary cube loaded into slot 0 is the reference. A `Moved` helper copies its first frame, scales every position and adds an offset per axis, and keeps the normals, texture coordinates, colours and indices. The "placed" cube has a scale of 2 and a translation of z 1, so it must equal the reference moved that way. Its lowest z must be 0 and its size along z must be 2, which checks that the bounds come from the transformed positions and not the raw ones.

The "moving" cube checks the glTF rule that an animated channel replaces only its own path. The node's scale of 2 stays, and the translation comes from the samples. So I expect exactly two frames: frame 0 is the scaled cube at the origin and frame 1 is the scaled cube at x 1. The size along x across all frames must then be 3, because the bounds hold every frame.

Leaving normals as they are is right only because these cases use uniform scale and no rotation. A rotated node, or one with non-uniform scale, would need its normals transformed too. These tests do not cover that, so it is worth a later case. A cube that has both a morph target and a moving node is not covered either.